Serving a generated file first builds its whole payload in one heap block and only then packs it into a second block. For the preview file, which is large and stored uncompressed, this holds two full copies at once. Each generator should instead produce its packed file directly and pack it however suits it. Reads, caching and failure behaviour must stay as they are.

Today serveLocked asks the generator's buildPayload for a raw payload. packAndServe then packs it with packPayload at the generator's level, frees the payload, pushes the packed bytes through serveThroughPipe, and leaves them in the cache. For the preview, whose level means no compression, the packed block is about as big as the payload. So the peak is two full copies, and the preview has no chance to stream each converted texture into the output. The level field also puts a packing choice into shared code that only the generators care about.

I could add another level or a callback for writing stored data. It is simpler to let each generator return the finished packed file through a buildPacked hook, with the level field gone. The shared path then only serves and keeps, so packAndServe becomes serveAndKeep. It still frees the packed block when the pipe cannot be filled, and on success the cache keeps it. The ball-list generator now packs its own payload at zlib's default level and frees the payload whether packing succeeds or fails. The preview probably writes into its block through the stored-packing helpers. packPayload and packPayloadInto lose their level parameter, so every caller needs a look. A test should check three things: the ball-list bytes served are unchanged, a failed build or pipe fill leaves nothing cached so the next read rebuilds, and the preview's packed file unpacks to the same payload as before.